On Win32, erasing, renaming or copying over a file only respects the share modes of handles that this Windows, or this Wine server, knows about. A station on POSIX, under another Wine server, or behind a file server can hold the file open, and we still delete, rename or replace it under them. Under Wine, CopyFile even copies over a file that another handle has open for writing. These operations should be refused exactly as platform/fs.h's rules say, whichever station holds the file, so that all builds agree.

Today EraseFile, RenameFile and CopyFileTo call DeleteFileA, MoveFileExA and CopyFileA directly. They rely on the system refusing a file that a handle's share mode protects, and none of our share modes include FILE_SHARE_DELETE. That works among handles a single Windows or Wine server knows. It does not cover the sharing locks that the file object now also takes (platform/sharing_internal.h), so holders elsewhere go unnoticed. Wine's CopyFile also opens its target sharing writing, which is why the sharing-table test has had to skip the copy-over case against a read-write, deny-none holder.

For erase and rename, I first ask win32::InUse whether any handle of our file object holds the path. Erase and a rename's source then report kSharingViolation. A held rename target reports kAccessDenied, because an open file is not replaced, and that is what Windows itself gives there. Copy is different: whether a copy is allowed depends on the holder's share mode, not just on the file being open. So instead of InUse, I probe the target by opening it through NewSystemFile with share::kWriting, a handle that writes and denies writes. If that open is refused with kSharingViolation, the copy is refused the same way. Otherwise the probe is dropped and CopyFileA proceeds. Any other error from the probe, such as a missing target, is ignored so CopyFileA can report it. There is a small window between the check and the system call. I accept it, since the system's own share checks still run afterwards.

The Wine skip in the sharing-table test should go. The test should then require every op/holder combination to match Windows under Wine too, including copy-over against a writing holder.